The script library offers only number identifiers ($abs, $base, $calc, $int, $round), so scripts have no way to handle tokenized lists. Authors need the mIRC-style token identifiers ($numtok, $addtok, $deltok, $findtok, $istok, $remtok, $puttok, $instok, $sorttok, $wildtok). Each should default to a space separator, match without regard to case, and handle UTF-8.

This header declares one handler per library identifier, with the signature (Context&, Args, std::string&). Today it lists only the number handlers, ending at identBase. The kLibrary table is kept sorted by name and is checked by sortedAndFits. It needs rows for ten token identifiers, so each one needs a declaration here that matches the others. I follow the existing pattern of free functions registered by name, not some grouped dispatcher, so the table stays a simple constexpr array. In the table, the separator argument is always optional. Sorttok needs only its first argument, because its sort options follow the separator.

The tests should pin down these cases. Position handling from the end with negative N, and out-of-range N including the int64 extremes. Empty tokens and empty lists. Multibyte separators given by code point, plus literal multi-character separators. The count returned when N is 0. Case-insensitive matching, including accented letters. Numeric and reversed sorting. Wildcards. Invalid UTF-8 kept byte for byte.